Several source files no longer match the project's formatter settings. In the FreeType glyph rasterizer, a few lines run past the narrower column width the formatter now enforces, and the eight-field metrics initializer has uneven column alignment. Running the formatter therefore produces whitespace changes that get mixed into real work, such as the web input changes going in alongside. I want these files to come out of the formatter unchanged, with no change at all to how glyphs are loaded, rendered or copied.

Three spots in this rasterizer are affected. In copyBitmap, the choice of each coverage value sits on one long line. For FT_PIXEL_MODE_MONO it tests the bit `0x80 >> (i % 8)` in `src[i / 8]` and gives 255 or 0; for other modes it copies `src[i]`. In Render, the check that returns false when FT_Load_Glyph or FT_Render_Glyph fails is also a single over-long line. The brace initializer that fills `metrics` from the FT_Glyph_Metrics fields is padded inconsistently, so its columns don't line up. None of this is a bug. The lines were simply written for a wider limit than the formatter now applies.

I am going to let the formatter produce the layout rather than hand-wrap the lines. That way the result is stable under later formatter runs and matches the other files being reformatted in the same pass: the stb_truetype rasterizer's stbtt_MakeGlyphBitmap call, the web keyboard handler's Ctrl-chord condition, and the key-code tables. The meaning must stay exactly the same. The ternary keeps its MONO test and its 255/0 results, and the `||` keeps FT_Load_Glyph ahead of FT_Render_Glyph, so a failed load still skips rendering. The metrics initializer keeps its eight values in the same order: width, height, the three horizontal fields, then the three vertical ones. Only whitespace and line breaks should move.

There is nothing new here for a test to pin down. The useful check is that a formatter run over these files leaves them untouched, and that the build still compiles. If the project has glyph rendering tests, they should pass unchanged, because the coverage bytes and metrics come out of identical expressions.